Menus load from the program's compiled resources only if some caller first remembers to install that source. Any code that calls LoadMenuW directly without that step gets no menu and ERROR_RESOURCE_NAME_NOT_FOUND. When no other source is configured, LoadMenuW should find compiled menus on its own.

Right now this file defines FindMenuResource, which finds, loads and sizes an RT_MENU resource. It also defines platform::UseCompiledMenuResources, which installs that function once through SetMenuResourceSource. CMenu::LoadMenu and CFrameWnd::LoadFrame call it before LoadMenuW. In LoadMenuW, an empty source.find makes the load fail. So whether compiled menus work depends on every caller adding the setup call, and a direct LoadMenuW call silently fails. It also means the first such caller overwrites whatever source was set before it.

I'll move the lookup into the menu loader. When the configured source has no find function, LoadMenuW falls back to the compiled-resource lookup. A source that is explicitly installed still takes precedence. Then I can delete UseCompiledMenuResources, its header declaration, and both call sites. I should search the project for any other callers. A test should cover three cases: a LoadMenuW call with no source installed finds a compiled menu; a custom source is not replaced; and a missing name still sets ERROR_RESOURCE_NAME_NOT_FOUND.